A dialog's menu bar can only be built from a dedicated bar template. Programs that already have an ordinary menu resource, with top-level pop-ups such as "设置" and plain items such as "帮助", cannot reuse it as the bar. They need another way to build the bar of a window straight from a menu template. Each top-level pop-up should become a drop-down button that opens its submenu, and each plain item should become a text button that sends its command. The call should return null when the menu is missing, and the stored menu template must stay intact for later loads.

Today MenuBar::CreateFor builds buttons from a bar template. It sizes text buttons inline, counting 12 per character at or above 0x2E80 and 7 otherwise, plus 12. It then creates the window and registers the bar under gMutex in the same function. A second constructor path needs both of those steps. So I'll move the width calculation into TextButtonWidth and the window creation plus registration into Install, and CreateFor ends by handing its bar to Install. Copying that code into a new function would let the two drift apart.

CreateFromMenu loads the menu with Menu::Load. If the menu is missing or the owner is not created yet, it returns null. Otherwise it drops any earlier bar with DestroyFor, the same way CreateFor replaces one. Each button needs to own its drop-down menu, so I'll add Menu::TakeSubMenu to move the submenu out of the loaded copy rather than clone it. A pop-up item becomes a DropDown button with command 0. A plain item becomes a Text button carrying GetItemId. I'm assuming Load hands back a fresh copy, so taking submenus leaves the registered template alone, but that needs checking. The test should cover several things. A missing id should return null. Of() should return the new bar. There should be two buttons, the first with a drop-down of two items and the second with none. Tapping the plain button should deliver its command id. Finally, loading the template again should still give a submenu at position 0.